Part of the image-decoding code does not match the project's formatting style. The call that sends a picture decode to the pictures' queue is laid out differently from the surrounding code. A trailing comment is padded to line up with its neighbour. One platform header include sits out of the place the project's include ordering expects. The file should be brought into line with the formatter's output so that later changes to this area show only real edits. Behaviour must not change: decoding, the callback results and the stop/cancel counting should all stay exactly as they are.

Today `decodeInto` bumps `picturesInDecode` and then hands a mutable lambda to `platform::base::dispatchPictures`. The call breaks right after the opening parenthesis and puts the whole capture list on its own deeply indented line. The body sits one further level in. The lambda builds `DecodeBounds`, decodes, shrinks the result and posts back to the main loop with `postMain`. The main-loop part decrements the counter, counts stopped decodes and reports either "1" with a cancelled or bad-response error, or "0" after caching and setting the image. None of that logic is wrong. The problem is layout only: this block, the trailing comment on `picturesInDecode`, and the include list are not in the shape the formatter produces.

The cause of the lambda layout is that the call was wrapped by hand rather than by the formatter's rules. The formatter wants the capture list to start on the same line as `dispatchPictures(`. Captures that do not fit continue aligned under the opening bracket. The body is indented two spaces from the statement, not from the call's argument column. The nested `postMain` lambda and the `claimPixels` lambda then fall out naturally at their shallower depth. The comment on `picturesInDecode` is padded with extra spaces to line up with the one on `picturesStoppedCount`. The style here expects a fixed two-space gap instead of column alignment.

The include of `platform/net/multipart_upload.h` currently sits between the base and render headers. I'm moving it to the end of the platform group, after `platform/ui/image_view.h`. Why the ordering wants it there is unclear to me from this file alone. It is probably what the project's include-ordering configuration yields, and I should look at that config before settling on it. I could hand-sort the headers alphabetically instead, but that would fight the tool and get undone on the next run. Likewise I could keep the existing lambda layout behind a formatter-off guard. That would leave an exception nobody remembers the reason for. Running the formatter and accepting its output is the path that stays stable.

Because this is meant to be a pure reformat, I need to be sure nothing moved semantically. The outer capture list must still be `address`, `bytes` moved in, `weakView`, `fit` and `callback` moved in, with the lambda still `mutable`. The inner `postMain` capture must still take `address`, `weakView`, `picture`, `end = decoded.end` and the moved `callback`. The comment above the call says the callback is carried to the main loop rather than copied, so a dropped `std::move` would matter. The `claimPixels` comparison `pixelBytes > grant - claimed` must stay exactly as written. Moving the header later only means more is already included before it, so it cannot lose a dependency it had before. It is still worth a compile to confirm.

Other files may need the same treatment if the formatter is being applied across the project. Nothing else depends on this file's layout, though, and no callers change, since `decodeInto`'s signature stays the same.

No new test is needed for behaviour, because there is none to change. What should hold afterwards is that the file builds and the existing picture-decoding tests still pass. Those cover the cancelled path when the view goes away, the bad-response path when the picture cannot be shown, and the success path that caches and sets the image. Running the formatter over the file a second time should produce no further changes.